TIME SHOW should always print its times with a decimal point, for example "1.201 secs", whatever numeric locale the machine runs under. Under a locale whose decimal separator is a comma, such as German, the shown times may come out with a comma instead. That makes console output and logs differ from machine to machine and breaks anything that reads them.

The existing timing test expects lines like "Start to first char is: 0.25 secs", but it only runs under the default C numeric locale. The seconds are probably formatted through something that follows LC_NUMERIC, such as printf-style formatting or a stream with the global locale. Under a German locale that would give "1,201". The right fix is a formatter that ignores the locale, for example std::to_chars or a stream imbued with the classic locale. Forcing the process locale back to "C" is not the answer, because it only hides the problem and can be undone by other code that sets the locale later.

The test should switch LC_NUMERIC to "de_DE.UTF-8" or "de_DE". If neither is installed it should skip, since it has nothing to prove then. It should run TIME INIT, place first and last data 1201 ticks after TimerStart, and expect "Start to first char is: 1.201 secs". I restore the saved locale before the assertion, so a failing expectation cannot leave later tests running under a comma locale.